When an answer from the page process holds an address that points past its own end, part of the page is silently left out of Load and Layout, and nobody learns why. When the page process cannot shut itself in, there is also no clear message saying so. Both should be reported plainly to the caller.

Today PageLayout::refusal is only filled by SetImage, to say why a picture was not taken, and it is empty when the picture was taken. Load and Layout have no way to say that they dropped part of a page because an address in the answer lies beyond what the answer holds. I could add a second field for this, but callers probably already read refusal after a call. Reusing it keeps the struct small and keeps one place to look. So I widen its comment to cover Load and Layout, keeping the rule that empty means nothing was left out. The code that reads answers still needs a look so that it sets the field where it skips an out-of-range address instead of silently continuing.

For a page process that cannot shut itself in, I add a message constant next to kTooMuchMemory and kTooMuchCpu, so it is reported the same way as those failures. The process start-up code probably needs to return it. Tests should check three things: an answer with an address past its end gives a partial layout with a non-empty refusal, a well-formed page leaves refusal empty, and a failed shut-in yields exactly the new message.